The audit's JSON report breaks the passenger cost lines down per itinerary, but the operating-cost increase and decrease and the location penalty appear only as totals. Reviewers cannot tell which dated flights or which airports produced those amounts. The report should itemise them too, so each line can be traced and checked against its total.

Today the header defines only per-itinerary parts (ItineraryCost), and the JSON writer closes the object after `itineraries`. bookLocationPenalties walks airports in code order and adds everything straight into the CostReport totals, so the per-airport detail is lost. I want two new record types in this header, next to ItineraryCost. One is a dated flight with its flight number, a boost gregorian date, the aircraft it was first priced with, and its increase and decrease. The other is an airport with its penalty and the expected and found counts per configuration type, such as "A320 0/12/150". That means pulling in boost's gregorian_types here.

bookLocationPenalties gets an optional output vector. It has to snapshot expectedConfigs and actualConfigs before matching, because matching uses the counts up. The writer needs `flights` and `airports` arrays. A flight's date may be special, and then it should be written as an empty string. Tests should check the key order, the two cancelled A1 flights at 4000 each, an empty airports list when nothing is penalised, and a position mismatch at BRK showing 25000 with expected 2 and found 1.